Our enumerators are named two ways. Some enum classes use the k-prefixed constant style the style guide asks for, such as FileDecoder::Outcome::kDone. Others still use bare names like Done, Stopped, Unreadable, Ansi and Utf8. This affects the grep text search status, the text code enum, the code-choice enum, the key press result and others. Reading code that mixes both forms is jarring, and new code keeps copying whichever form it happens to see. All enumerators should follow the k-prefixed convention across the codebase. Behaviour must not change in any way.

The grep text search returns a GrepTextStatus from SearchFile, SearchOpened, SearchFileInItsCode and SearchLines. Today those values are spelled Done, Stopped and Unreadable. In the same function, SearchFileInItsCode compares against document::FileDecoder::Outcome::kDone. So a single function already mixes the two naming styles. It also uses TextCode::Ansi and TextCode::Utf8, both to set the starting value of `decided` and to pick the path that reads the file as stored and skips only a UTF-8 byte-order mark. Nothing is broken. The aim is consistency: enumerators should look like constants, with the k prefix, as the decoder's Outcome already does.

I will rename the enumerators where they are declared. GrepTextStatus becomes kDone, kStopped and kUnreadable, and each keeps its comment. I will do the same for TextCode, CodeChoice, PressResult and the EOL mode, then fix every use. Doing it one enum at a time would leave the tree mixed for longer. Together these enums are used across the app, the documents, the search, the tests and the fuzz harness, so a single sweep is cleaner. I will not add aliases that keep the old names alive. A compatibility spelling would defeat the point and let old-style uses creep back.

In this file the work is mechanical. SearchFile and SearchFileInItsCode return kUnreadable when reader_.Open fails. SearchFileInItsCode also returns kUnreadable when the whole-file decision yields no code, and it closes reader_ first, as it does today. The ternary on stopped_ becomes kStopped or kDone in SearchOpened, SearchFileInItsCode and SearchLines. The starting value of `decided` becomes TextCode::kAnsi, and the check for the as-stored path becomes kAnsi or kUtf8. The byte-order mark is still skipped only for kUtf8. No condition, comparison or control flow changes. Choosing between the UTF-8 and system matchers still goes through document::IsUnicodeFamily, and that function also probably needs its body updated wherever TextCode is defined.

The enumerator order stays the same and the uint8_t underlying type of GrepTextStatus is kept. That means every underlying value is unchanged. This matters if any of these values are stored or compared by number. For TextCode and CodeChoice I should check whether any code maps enumerators to strings, such as project or session files or menu command names. The menu tables keep their string keys like "CodeAnsi" and only change the enumerator they point at, so on-disk and user-facing names stay the same. Any reflection or stringify helper that derives text from the enumerator name would need a look.

Other places must follow. Walk::SearchOne compares the status with kUnreadable to count files and with kStopped to decide whether to go on. The grep tests check kDone, kStopped and kUnreadable. The project tests use CodeChoice and TextCode defaults. The fuzz harness opens documents with TextCode values and returns PressResult::kNothing. The menu item tables need updating too. The compiler will catch any spelling I miss, because the old names will no longer exist, and I should build every target, fuzzers included, so that nothing stale remains.

For tests, no new behaviour needs pinning down. The existing grep tests already cover all three statuses: a normal search ending in kDone, a sink that stops at the second poll giving kStopped, a short file finishing as kDone without any poll, and a missing file giving kUnreadable. Updating their expectations and seeing the whole suite pass unchanged is the check that this is a pure rename.